Saving a book source from the edit form rewrites far more than the user touched. Every field the form knows is written back: absent members appear as empty strings, numbers stored as strings become integers, and the enable flag is always written as "enable", even when the source uses "enabled". The form also accepts a new source with no address at all. I want OK to change only what the user actually edited, so sources keep their shape and types. A source without a URL should be refused with a message, and the form should stay open.

Today `ApplayEdit` unconditionally copies the form into the source. It sets `enable` from `CheckBox1`, writes `weight` and `serialNumber` whenever they parse as decimals, and calls `SetString` for every input in `FInputs` that has a key. A source loaded with three or four members comes back with every field the form carries, 31 in the current test's count. A `weight` stored as the string "5" is rewritten as an integer. A source using the newer `enabled` member gains a second, competing `enable`. `Button1Click` does this directly on `FData` under the sources lock, then hands the object to `CallBack`. Nothing checks that the result is a usable source, so an empty new-source form adds a row with no address.

The cause is that the form never remembers what it displayed, so it cannot tell edits from untouched values. I'll capture a snapshot at the end of `FormShow`: the checkbox state, the two number texts, and the text of each input in `FInputs` order. I'll factor the per-widget text read into a small static helper, so showing and applying read widgets the same way. `ApplayEdit` then writes a member only when its current text differs from the snapshot. The snapshot is taken even when `FData` is null, so a blank new form has a baseline and only filled-in fields get written. For the enable flag, `FormShow` picks the key the source already uses. It uses `enabled` if that member is present and `enable` is not, otherwise `enable`. The checkbox is read and written through that key instead of through `TBookSourceItem::enable`.

Some details matter. Memo text is compared in its displayed form, with `\n` line ends, and converted to `\r\n` only when it is written, so the `\r\n` normalisation done on show never counts as a change. The loop guards the index against the snapshot's size before comparing. A number field cleared to non-numeric text differs from the snapshot but fails `ParseDecimal`, so the stored value stays as it was.

For validation, I could check the form's URL field directly. But "is this a source" already has a definition in `TSourceCollection::IsSource`, and the JSON editor uses the same rule. So I'll parse a copy of `FData` under the lock and apply the edit to that copy outside it. If `IsSource` rejects the copy, I show "书源URL未设置，修改没有保存。" and return without closing, leaving `FData` untouched.

Once the source is accepted, I no longer want the form to write into the live object itself. The logic now records undoable changes, so the write should probably happen inside whatever change the owner opens. `TNotifyEventA` therefore gains a second argument: a function that applies the form's edits to a given object. The callback receives `FData` unmodified plus that applier. Every place that sets `CallBack` has to be updated to call the applier, with whatever locking it needs. That locking still needs a look, since `ApplayEdit` no longer runs under the lock. Because `FOwnsData` is cleared before the callback, a new source with no callback and not held by the logic would leak, so I delete it in that case.

The tests should pin several things down. An untouched string `weight` stays a string. After an edit, only the changed member is added while unknown members such as `custom` survive, giving the exact member list. An all-empty new source is refused and the dialog stays visible. Filling a few fields then yields exactly `enable`, `weight`, `bookSourceName` and `bookSourceUrl`. A source with `enabled` should also be toggled to check that no `enable` appears.